Several test files are not laid out the way the project's automatic formatter wants. Examples are long table initialisers, wrapped expectation lines, trailing comments with two spaces before them, and closing namespace comments. Because of this, running the formatter churns these files and a formatting check would fail. Bring the test sources into line with the formatter's output without changing what any test checks.

In the StartSelModel tests, the table of cases in SetOrvValsPicksDriverByOffsetAndKeepsLength lists each Case on its own line. In TellsFrameAndTargetInOrder, the expected log vector is split after its second string. The formatter's column limit and its bin-packing of brace initialisers would lay these out differently. It packs several cases per line and aligns them. It breaks the EXPECT_EQ after its first argument so the whole vector literal fits on one line. I am only re-running the formatter, so the values stay identical: offsets, driver numbers, lengths, the "Fields ORV 047.2|S33|Sicos (Offset 2000)" entry, "SetIntlDisplay 1" and "LoadFon".

The same pass touches the other test files. Trailing comments move to a single space, and so does "} // namespace". The long struct initialisers in the sim-control cases go one field per line. Adjacent string literals such as "S\xFC" "d-SPS" split onto their own lines, which is still one concatenated string. I'm not hand-tuning the layout against the tool, because then it would just be rewritten on the next run. The check is simply that every test still builds and passes with the same expectations. Nothing semantic should differ.